Cutting a puzzle is slow because of how its piece images are made. Each piece gets its own empty atlas texture, cleared and allocated one at a time. For large pieces, most of a small cut's time goes into fresh allocations being faulted in page by page. I want the renderer to make all of a cut's piece images together, one count of same-sized pictures at once. Each must still come back cleared and behave as its own texture: placed on an atlas page, locked, uploaded, kept on the device only, or freed without disturbing the others.

Today TextureCreateInAtlas checks the size, with w and h positive and the area at most 64 << 20. It lazily creates the TextureAtlas, adds the picture to a page, and stores a zero-filled std::vector for the pixels. If the atlas gave a place, it records that place on the texture and queues the handle on the page's dirty list. The board calls this once per piece inside its cut loop and then locks each texture. Every piece is therefore a separate zeroed heap allocation. For big pieces the allocator probably hands out fresh memory that the kernel faults in 4 kB at a time, and that is the cost I want gone.

My plan is a batch call, TexturesCreateInAtlas(w, h, count), that takes one cleared block for all pictures at once, in large pages. It relies on a PageBlock type that splits that block into per-picture parts, with Parts(bytes, count), Data, Empty and Release. Each texture then owns its part. I still need to check that Release on one part leaves its neighbours alone, since the tests and the keep-on-device path depend on that. Batching only pays when each image is large, though. A small picture rounded up to whole pages wastes most of a page, and the normal allocator already reuses small blocks well. So I set a threshold of 64 kB, kOwnPagesFrom, where the rounding costs at most a sixteenth. Below it, and whenever Parts returns nothing, each picture falls back to TextureCreateInAtlas. I could have changed TextureCreateInAtlas itself to use page blocks, but that gives up the allocator's reuse for single small textures. A separate batch entry point keeps the single-picture behaviour unchanged.

To share the placement logic I pull the atlas part out of TextureCreateInAtlas into PlaceInAtlas(handle, w, h). It does the lazy atlas creation, Add, growing pages, setting place and queuing the handle as dirty. TextureCreateInAtlas then becomes Store plus PlaceInAtlas. In the batch path I call Store with an empty vector, move the block part into textures[handle].block, and place it. The recursive mutex allows the fallback to call TextureCreateInAtlas while the lock is held. I take the page block before locking so the allocation happens outside the lock.

Texture gains a block alongside pixels, so every place that treated pixels.empty() as "no pixels" must go through helpers. Pixels() returns the block's data when there is one, HasPixels() checks either source, and DropPixels() clears both. This touches TextureLock, Uploaded, MarkDirty, the whole-texture check in DeviceTexture before LeavePage, the direct upload, and the row copy in UploadPage. Missing any of these would make a batch texture look device-only or read an empty vector.

The edge cases: a zero dimension, a zero count, or an area TextureCreateInAtlas refuses must all return an empty vector. The board resizes the result to the piece count, filled with zeros, and its existing null-target check skips those pieces. A picture too large for a page still gets a texture of its own, because PlaceInAtlas just returns without a place.

The test should cover several things. The refusals must return empty vectors. Small batches must give distinct handles with cleared pixels. 128×128 batches, exactly 64 kB each, must lock cleared and report the right size. After painting, one texture kept on device only must draw correct texels from the page and then lock as null. Freeing another must leave the third's pixels intact, and the third must draw from the same page with correct texels.